The drive-root opening that the autorun lookout and the decoy check run on their own threads can outlive the scan commands and the file system it reaches through, yet it still depends on them. When the drive root cannot be worked out, the pass still behaves as if it had one. Root opening should stay valid however long the look takes, and a missing root should mean "no root".

Today `ScanCommands` keeps `openRoot_`, a lambda that holds a reference to the window's `fileSystem` and opens a path when called. `MulaiCari` works out `driveRoot` inside `Attempt` and wraps `openRoot_` and that string in `openDriveRoot`. That callable goes to `AutorunLookout`, which may outlive the lookout, and to `DecoyCheck`. So a thread can call into the file system after it is gone, and the path is resolved only at that later moment. If `DriveRootOf` throws, `driveRoot` stays empty, but the callable is still non-empty. The lookout is started and the check is handed a root opener for "".

I will let the opener itself make a self-contained opening. `DirectoryOpener` gets `OpenLater`, which resolves the path now and returns a `LaterOpening` that owns what it needs. `OpenDirectory` gets a default that goes through it. `ScanCommands` keeps only a non-owned `roots_` pointer, set by `SetDriveRoots`. This is better than asking callers for a thread-safe `std::function`, because each file system knows what its opening must own. If `DriveRootOf` or `OpenLater` fails, `openDriveRoot` stays empty. Then no lookout starts, and `DecoyCheck` treats the empty opener as "no drive root". Every implementation of `DirectoryOpener` needs `OpenLater`, and the fake in the tests gets one too. Each real implementation still needs a look to confirm its opening owns all it uses. A test should pin that a failing drive root starts no lookout.